The console dialog currently does everything on the receive side. It owns the serial port's events, feeds each byte into the frame assembler, decodes finished replies and announces them, and handles a lost port. Anything else that wants the traffic, such as the trend window, has to attach to the dialog to get it. The reception and assembly of replies should belong to the serial link. The dialog should only show the values of decoded replies and keep its traffic log. Its visible behaviour must stay as it is: the same reply fields, the same log text in hex or plain form, and logging only while the display is on.

Today the dialog's OnCommEvent reads the comm event. It calls OnPortLost for a lost port and ignores anything other than a receive. It takes every waiting byte with GetInput and emits BytesReceived. Each byte goes through FeedRxByte, which feeds m_rxAssembler, emits FrameEnded on any non-pending result and, on FrameGood, marks m_replyWatch.ReplyCame() and calls HandleResponse. HandleResponse decodes m_rxAssembler.frame(), emits ReplyDecoded with frame bytes 2 and 4, and writes the opening limits or gripper status into the reply fields. Only after all that does the byte go to the log, skipped when m_displayOn is off. The hex box is read for each byte. Reception, assembly and display are tangled in one object, so the trend attachment depends on the dialog.

I could keep the assembler in the dialog and just re-emit its events. But then the link would still be useless without the dialog. Instead the link owns the comm events and the assembler. The dialog gets byte chunks for the log and a decoded response for its fields. HandleResponse takes the response as a parameter. ReplyCame moves into the handler for the link's reply report. Port loss and return arrive as link signals. Because assembly no longer lives here, OnCommEvent can simply return when the display is off; replies are still handled.

The ordering matters. In the old code, the frame-ending byte was fed, its reply written, and then the byte was logged. The link splits its chunks at each frame end, so the bytes before the end are logged, then the reply is handled, then the rest follows. That keeps the same order.

The header has to drop m_comm, m_rxAssembler, FeedRxByte and ResetRxAssembler, and the new slot signatures need to go in. Any tests that fed bytes through the dialog have to move to the link. A test should check three things. A good frame from a link fills the right fields and marks the reply watch. With the display off, nothing is logged but the fields still update. Switching the hex box mid-stream changes the form of the bytes that follow.